The test sources don't match the project's clang-format style. Some lines run past the column limit, a setFault call and a URL concatenation among them. A class also has stray blank lines after the private: label and before a member. Reformat the tests so they match the configured style, so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In this test class, aPortalPageDoesNotReplaceAGoodCopy calls m_env->emulator().setFault with a fault literal on one line that is longer than the column limit. The updateURL helper joins the emulator address and the checkupdate query string on one line that is also too long. There is an empty line right after private:, and a second blank line before the m_env member. None of this affects behaviour. It is just a mismatch with the project's formatter, and the other test files and the AppConfig header have the same kind of drift.

I'll apply the formatter's own output rather than hand-edit each spot. That way a later run of the tool leaves the file alone. The setFault fault literal moves to a continuation line aligned just after the open parenthesis. The URL concatenation breaks before the plus operator. The stray blank lines go. The string literals themselves, such as the query string and the portal HTML, must stay byte-identical, since the tests depend on them. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing for this file.